The fund update window and several other forms (stock update, payment) each hand-build the same pair of fields for an amount: a raw entry that swaps for a right-aligned, read-only, formatted view when focus leaves it, and swaps back when the view is entered. Every form wires its own focus events, alignment, reset and parsing, so the behaviour drifts between forms. In this window the save also checks the amount twice in two different ways. I want one shared amount field that all these forms use, so that typing, display, reset and validation behave the same everywhere.

Today TFormDanaUpdate builds edmoneyval and edmoneyvalview by hand. It right-aligns both, makes the view read-only and calls Field::Amount(edmoneyval, true) to allow a minus sign. Its eventFilter watches both widgets. A FocusOut on the entry, but only while the entry is visible, runs edmoneyvalExit, which parses the text with toLongLong and shows either the formatted amount or an empty view. A FocusIn on the view runs edmoneyvalviewEnter, which brings the entry back and focuses it. resetAmount writes "0" into both fields. The stock update and payment forms repeat the same wiring with small variations, such as a length limit of 10 on the stock form and no minus sign there.

The save path in bbtnSimpanClick is the clearest sign of drift. It parses with toLongLong and warns "Nominal harus diisi dengan angka" on failure. It returns silently when the amount is zero or less. Then it runs NumberEntry::Check on the same text into a separate double, which it never uses. These are two validators with possibly different rules, and the integer parse decides the value.

I'll move all of this into one shared component that owns the entry/view pair. It takes the two line edits and options: minus allowed here, a maximum length in the stock form. It sets alignment and read-only on the view, performs the swap between the two widgets, and emits signals when the entry is left and when the view is entered. Keeping the form's own edmoneyvalExit and edmoneyvalviewEnter as slots on those signals, instead of deleting them, keeps each form's hook points. Here they reduce to showView and showEntry. FormShow then calls focusEntry, resetAmount calls reset, and the save makes one call to check with the field name "Nominal" and the existing message, getting the amount back as a double. The remaining "amount <= 0" guard and the Amount::Format call for the view keep their current roles. I prefer this to a helper function or a shared eventFilter because the pairing has state: which widget is showing and what was typed. A QObject with signals also fits the connect style the form already uses.

Several other pieces follow from this. edmoneyval and edmoneyvalview leave m_watched, and the FocusIn/FocusOut cases leave the eventFilter; edsdate and edcontactid stay watched. core/numberentry.h is no longer needed and core/amountfield.h is included instead. The destructor disconnects m_amountField from this, for the same reason the watched widgets drop the filter: children can outlive this part of the object. The header needs an m_amountField member. Because m_amount now takes a double, SIMPAN_DANA builds its Money directly from m_amount, so m_amount's declared type needs a look.

Edge cases to keep. The old exit only acted while the entry was visible, so the shared field must not fire entryLeft when the entry hides itself during the swap. The comment that a non-number leaves the view empty has to stay true of showView, and that needs a look. Negative input must still be typeable here because of the minus option, while zero or less is still refused at save. The unchanged edmoneyvalKeyPress also needs a check that it doesn't clash with the shared filter.

A test should pin down several behaviours. Leaving the entry shows the formatted view and hides the entry. Focusing the view returns to the entry with focus. Reset puts "0" in both fields. A non-numeric amount shows the "Nominal harus diisi dengan angka" warning and saves nothing. Zero or a negative amount saves nothing silently. A valid amount reaches SIMPAN_DANA once and is then cleared.